Looking up an embedded asset currently returns the decompressed bytes as a vector of bytes. Nearly every caller wants text, so each one converts the result to a string, and the tests carry a helper for that conversion. The decoder also works through fixed 4 KiB chunks and appends them to a vector that keeps growing. That means extra copies and reallocations for large scripts.

The lookup should hand back a string directly, decoded in one step into a buffer of the right size. The table should record each asset's decoded size. A stream whose decoded length does not match that recorded size should count as broken, the same as a corrupt or truncated stream.

Today `decompress` creates a Brotli decoder and loops. It feeds up to `kChunk` (4096) bytes of input at a time and decodes into a 4096-byte stack buffer. Each round it appends that buffer to a `std::vector<std::uint8_t>`, which starts with a reserve of only the compressed size. On SUCCESS it also checks that no input is left over. On NEEDS_MORE_INPUT with all input already fed it gives up. `lookup_asset` returns that vector, and the tests convert it with `as_string` before every comparison. For a script past 64 KiB of output, the vector regrows several times: every chunk gets copied out of the stack buffer, and the earlier ones are copied again on each regrowth.

The real gap is that the table does not know how large an asset is once decoded. If `EmbeddedAsset` carries a `size`, I can size the output exactly once. I can then give the decoder all of `stored` and the whole output buffer in a single `BrotliDecoderDecompressStream` call, with no loop. The stricter rule then falls out naturally. An asset is whole only when the result is SUCCESS, `avail_in` is zero, and `avail_out` is zero. Leftover input means trailing bytes. Leftover output room means the stream is shorter than claimed. A stream longer than claimed cannot finish in that room, so it will not report SUCCESS. A size mismatch in either direction is treated as corruption.

To write into a string without zero-filling it first, I use `std::string::resize_and_overwrite`. There is one trap. The callback's second argument may be a rounded-up capacity on some standard libraries, so I must use my own `size` for `avail_out` and for the returned length, not that argument. I considered keeping the chunked loop and just reserving `size`. That keeps the state machine but gains little, and checking the length at the end would be another branch. The single call is simpler and reads as the whole rule.

Edge cases matter. With size 0, an empty stored stream still fails, because the decoder needs input. A valid empty-content stream with size 0 should still succeed, and the existing empty-file test covers that. The small-string buffer is another concern. Sizes around 15, 16, 22, and 30 or 31 bytes cross the boundaries between the inline buffer and the first heap allocation in the common implementations, so round-trips there are worth pinning down. `EachLookupReturnsItsOwnBuffer` should keep passing with a string, since each call builds a fresh one.

Other pieces have to move together. The header gains `std::size_t size = 0` on `EmbeddedAsset`, includes `<string>`, and changes the `lookup_asset` return type and its doc comment. `HandMadeTable::stored` takes a size. `file` passes `content.size()`. `as_string` goes away. The generator that emits the real fixture table must now write each asset's decoded size. That still needs a look, because a zero there would make every real asset fail. Any callers of `lookup_asset` outside the tests probably need adjusting to receive a string.

For tests, the fixture loop should compare the string directly and assert that `asset.size` equals the decoded length, which proves the generator filled the field in. The large-script test stays, but its wording changes: the point is now that decoding happens in one piece, not that it spans chunks. The broken-stream test should add a good stream whose claimed size is one less, one more, or zero, and all three should yield nothing. A loop over small sizes should confirm exact round-trips.